When the simulator's own clock thread ticks late, the capture endpoint overflows packets, and the report blames the driver for those lost periods. Today only late wakes of the driver's thread are excused. Capture losses caused by the simulator's slipped ticks should also be counted as the machine's doing, so the driver's share of lost capture stops being inflated by the test rig itself.

Right now EndpointSlack keeps a single `slipped` total summed across both flows. The comment treats slipped periods only as lost switches on the host side. LostCapture holds `all` and `lateWakes`, and byDriver() returns `all - lateWakes`. A slipped tick fires late and at once, since a device never waits, so it also overflows capture packets. Those overflows land in `all` and are never excused, so byDriver() overstates the driver's losses. To fix this I need the capture flow's slips counted apart. I add `slippedCapture` and set it in readSlack for flow 1, while still adding into `slipped`.

LostCapture then gains a `simulator` count, and byDriver() subtracts it as well. I can't tie individual lost periods to individual slips, so I take the count instead. In lostCapture I clamp it to `all - lateWakes`, floored at zero, so byDriver() cannot underflow its size_t. A test should cover three cases. When slips exceed the remaining losses, byDriver() is zero. When there are no slips, the result is unchanged. When slips and late wakes are mixed, each is subtracted once.